Long page work, such as cutting tooth crowns on the cut page, runs on the UI thread today. The window freezes and the user has no way to stop it. Pages need a way to run such work on a worker, so the window keeps drawing and a wait dialog offers "取消" when the work takes more than a moment.

The page context interface offers RunWaiting, which takes work that gets a cancelled check and returns a bool answer. Nothing lets a page hand off pure computation that must not touch the view or the case model. The main window already has ToolPageRunLong in ToolPageKit, which runs a page's work on a worker behind the wait dialog with "取消". So I am adding a virtual RunLong to the context that takes void work with a cancelled check and returns false when the user cancelled. I give it a default body that runs the work on the spot with a never-cancelled check and returns true. That way contexts without a window, and test fakes, keep working without an override. MainPageContext overrides it: with no page it falls back to the base, and otherwise it forwards to ToolPageRunLong.

Since the work runs off the UI thread, the comment has to state the rule plainly: the work must not touch what the view shows or the case model. Callers such as the crown cutting should do their computing on copies, like face-owner indices, and apply the results afterwards. Tests should use a fake RunLong that runs the work on a real std::thread and can report cancellation. They should check two things: the cut results match cutting the lines one after another on a copy of the jaw, and a cancel leaves the case untouched.